When a model 5000 group recording is used for comparison, it uses the wrong channel's parameters. In such a file each channel keeps its own parameter block, with its own sound speed and its own assisted-mode depth and velocity entries. The comparison source panel and the curves should reflect the channel chosen in "using channel". Today the depth and velocity ranges, and the conversion of coded velocities, can come from whichever channel's parameters are in force instead. That misstates the ranges and shifts the compared means. Each channel's summary and curve should match what the file recorded for that channel.

The test fixture can already build profile memory from blocks of records with Store and Make_Record, and it can write a recording through Disk::Record_Measure. It has no group recording whose channels differ in a way a test could detect. To test that the panel and the curves read the chosen channel's own block, I need a recording where the blocks are different. It also must be possible to get the wrong answer by using the channel in force or by recomputing from the assisted mode.

So I will give Disk_Writer a helper that writes "group.BDD". It is a model 5000 file with the second group active, using KEL5000_Group_Mode and Current_Group = 2, covering channels 5 to 8. Every channel carries the group's imposed emission frequency, period, phase scale, gate count, skip and first gate. Each channel block still has Assisted_Mode set, along with its own User_Depth, User_Velocity and Sound_Speed. The assisted entries are chosen so the assisted mode would produce a different period and different gates. Any code that re-derives them instead of reading the stored block will therefore fail. The differing sound speeds make the velocity range differ per channel.

The file has two blocks of 40 profiles per channel with 226 gates each, so the count goes in a shared constant. Profile p of channel c codes 10c + p + g at gate g. This keeps channel, profile and gate apart, although the byte cast wraps the larger values. That is fine, because the tests compare against a reader of the same file rather than against the formula. At the end I put channel 5's block in force with Current_Channel and Read_Para_Fct. Channel 5 is then the channel in force, and picking 6 or 7 exposes any code that falls back to it. I also assert that the recording succeeds.

Elsewhere, the preview must compute a non-current channel's velocity range from its block's slots instead of the globals. The comparison tests will use this helper. Those tests should pin down three things. The summary ranges must follow "using channel", first channel included. Each curve must take its own channel's block for the velocity scale, the gate count and the depths. The precondition must be checked too: the assisted mode is on, the velocity entries differ between blocks, and the period is shared.